The command-line item parser and its result type still use Portuguese names (itensAula, ItemAula, chave, valor), while surrounding shared helpers are moving to English. This mixes languages in the API that readers and callers see. Give these public names English equivalents and keep the "@" substitution behaviour exactly as it is.

Today itensAula walks the items from commandLineItems. It upper-cases each key and replaces every "@" in each value with the substitution text in force. When the key itself is "@", the value, already substituted, becomes the text for the items after it. The struct ItemAula carries chave and valor plus a defaulted operator==. The behaviour is fine. The problem is the naming: the header comments are already in English, and sibling helpers like enviaAoHub, textoRelogio and jogoDaLista are getting English names. So I rename the function to lessonItems, the struct to LessonItem, and the fields to key and value.

I leave the local variables (linha, substituicao, itens) alone, since they are internal. The logic stays identical, including the order in which a second "@" item builds on the first. Every caller has to follow the new names: probably PlayerCore::applyCommandLineItems, the marks-file test and the LessonItems substitution test. The existing expectations should pass unchanged and keep pinning the substitution rules.